The word iterator cannot move backward, and it cannot be placed on a position after the first character. Both throw Program_Error saying the operation is not supported. Callers need to walk words in reverse and start iterating from any point in a text, as the other segment iterators probably already allow.

Right now Word_Iterator::position_inside and Word_Iterator::Backward only throw Program_Error. Word segmentation is context-sensitive. WB4 makes ignorable characters attach to what comes before them, and several rules look ahead or back more than one character. So I can't just read the pair before a cursor and decide. I'll rely on two pieces the base and the segmentation code supply. The first is a backward walk, Walk_Word_Segment_Backward, which reports the segment's extent and its kind. The second is Is_Word_Boundary, which settles one offset using as much context as the rules need.

Backward first checks Owner() and raises the detached error, then hands step_backward a lambda that runs the walk and stores the found Word_Kind as Element_Kind. That store is correct only because of the static_asserts tying the two enums together. position_inside goes through place_by_boundaries with TS::Is_Word_Boundary. It backs up from the cursor to the nearest boundary, then steps forward, so placement and forward iteration agree. Tests should cover these cases:
- CR LF kept together
- ignorable runs after a line break
- ZWJ before an Extended_Pictographic character
- runs of spaces reported as WHITESPACE
- Backward from the first segment returns false
- positions whose segment starts at the very first character
- forward and backward iteration producing identical segments